A progressive JPEG can be a tiny file and still cost minutes of CPU to decode: every scan passes over every block of the image, so a file of thousands of near-empty scans takes far longer than its size suggests. Once started, a JPEG decode also cannot be stopped. JPEG decoding should refuse a file once it has read more than 300 scans, with a clear error. It should also honour a caller's cancel request partway through, for both baseline and progressive files. Files at the scan limit must still decode normally.

Today `decode_image` hands a JPEG to libjpeg and reads until the last scan. Nothing looks at how many scans the file has. For a progressive file, libjpeg reads every scan in before it hands back any rows, and each scan walks all the blocks. The real cost therefore grows with scan count times image area, not with the byte count. An AC scan made of nothing but end-of-band runs is only a few bytes, so a file of about a megabyte can hold tens of thousands of them. The pixel-buffer limit does not help, because the image dimensions are ordinary.

A size cap on the file would not work, since the file is small. I could pre-scan the markers and count SOS segments before decoding. That means a second parser kept in step with libjpeg's, and it still gives no cancel point during a long legitimate decode. libjpeg already has a progress hook, called once per iMCU row while it reads a multi-scan file and once per `jpeg_read_scanlines`. So I attach a progress manager in the reader. It checks `input_scan_number` against the limit and checks the caller's cancel flag, and on either it fails through the existing error jump. Scans past the limit are then never read, and a cancel lands within a row of blocks. Because the hook also fires per scanline call, a baseline JPEG can be cancelled too. `read_pixels` takes the image and the flag so that a multi-scan file refused or cancelled while it is read in never allocates the pixel buffer.

The hook runs during decoding only, not during probing. `probe_image` should still accept these files, because the header is fine and only the full decode is refused. The limit is on the scan count, and it must be exact: a file with exactly the limit decodes, and one more scan is refused. That must hold whether the AC scans are first scans or refinement scans. Refinement scans make the decoder look at every coefficient of each block, so they are the slower case near the limit.

In this test file, `progressive_jpeg_of` calls libjpeg directly, which is why it pulls in `jpeglib.h`, `<cstdio>` and `<cstdlib>`. The downscale tests now need progressive input too, so the helper moves into the shared fixtures header. That header includes `jpeglib.h` after `<cstdio>` and also provides `empty_scans_jpeg`, which writes a file of many empty scans byte by byte. This file then drops its local copy and those three includes. The existing oversize test that uses the helper should keep working through the fixtures include, though I should check that.

The new scan test goes through cases at 10 scans, at the limit, one past it and far past it (5000), with both scan kinds at the limit and one past it. `empty_scans_jpeg` writes one DC scan ahead of the AC scans, so I pass `scans - 1` to get the total I mean. For each case, probing succeeds. Cases within the limit decode to 64 by 48 with flat grey 128 at the far corner. Cases over it fail with exactly "the JPEG has more than 300 scans", which pins both the message and the number.

The cancel test uses one flag with a baseline JPEG and a ten-scan progressive file. Both decode while the flag is clear. After `cancel.set()`, both fail with "decode cancelled". Testing both files covers both places the hook fires. The heavier timing checks on large images belong with the downscale tests, not here.